The history-file feature lets a run save the state at the end of stage 1 and start a later run at stage 2 from that file. The benchmark suite has no measurement of it. We want to see what resuming costs against simply making stage 1 again, using the large benchmark parameter file. The resume cost includes reading the file, verifying it, checking the stage-1 records and unpacking the state. We also want to see how large the saved file gets. Without these numbers we cannot tell whether resuming pays off, or whether later changes make it slower.

The benchmark file already times parts of a run, such as the EBV steps and the rest of a generation, each registered with a unit and a minimum time. Nothing in it touches the new history code. The driver now gives two paths into stage 2. The first builds the base population with start_population and then runs stage 1's segments with run_generation. The second reads a saved_history, checks it with check_stage1_records and restores it with resume_from_history. The useful comparison is between exactly those two paths, run on the same parameters.

I'll add a small fixture that reads bench/large.par quietly, uses bench_threads() for the thread count, and picks a temporary file name that includes the process id. Including the pid keeps parallel benchmark processes from overwriting each other's file. The fixture's destructor removes that file. A function-local static holds the fixture, so both benchmarks share one parsed parameter set and the parsing stays out of the timings. Its stage1 method calls start_population, as quillmere does, then copies the loop in run_stages: every segment from stage_segments(1, p.stage1(), 1) with step_of for each step. It passes an empty observer_list so that no output is counted. I'd rather copy that loop than call quillmere. quillmere would bring in the banner, the textfile background writer, later stages and the summary, and none of that belongs in either timing.

HistoryStage1 times a fresh run_state plus stage 1. HistoryResume first does one stage-1 run outside the timed loop and saves it with save_history and empty history_extras. The timed loop then covers the fresh run_state, read_history_file, check_stage1_records and resume_from_history, which matches what start_from_history does apart from its error handling. Both benchmarks pass s.rng.state to DoNotOptimize so the work cannot be removed by the optimiser. After the loop, HistoryResume opens the file, seeks to the end and reports the size as a file_bytes counter. That puts the on-disk size next to the time.

Edge cases are few. The file has to exist before the first timed iteration, and it is created inside the benchmark function for that reason. The static fixture's destructor only runs at program exit, so the temporary file stays until then. A stage-1 run is slow, so HistoryStage1 gets a MinTime of 3.0 and HistoryResume a MinTime of 1.0. The packed genome layout is whatever read_parameters and the defaults leave in place, so it is probably worth a look at what packed_genome defaults to, since that changes the file size.

The new includes run/history_file.hpp and run/history_state.hpp are needed here. This is a benchmark, not a test. The comparison still depends on the restored state matching stage 1 exactly, and the project's tests should pin that down. After a resume, the rng state and the population should equal those of a run that made stage 1 directly.